Code that consumes settings texts, such as the per-room script loading, must first load the whole text into an options file object. That builds and keeps a full copy of every section and key, only for the caller to walk it once and copy the values out again. I want a way to pass over a settings text held in memory and receive its sections and keys in file order without keeping anything. It must behave exactly like loading: the same include handling, the same sections and keys, and the same log messages in the same order. Otherwise callers would quietly read scripts differently.

Today loadFromMemory parses a text, expands #include lines from files, writes messages such as "aOptionsFile. Incorrect file: …" to the log, and stores everything as sections that own vectors of string pairs. A consumer like CPersonage has no choice but to load and then iterate. The need is a streaming entry point whose results are indistinguishable from a load. The header comment promises "same includes and messages", so the test has to hold it to that promise rather than to a separate specification.

I don't want to re-implement load semantics in the test. The cleanest check is differential. For each sample text I load it, render the kept sections with a small listed helper, then stream the same text into a recorder that writes sections and keys in the same "[name]" and "key=value" form, and require the two strings to be equal. Log lines carry a time before a tab, so a messages helper keeps only what follows the first tab on each line. The two logs can then be compared exactly, which also pins their order. A reader that walks the text first and delivers afterwards is probably what makes matching the order possible, since includes log while they are walked.

The samples are chosen for the edges. One is an empty text. One has a key before any section, with comments, an inline ";" comment, a CRLF blank line, "[B] x", "b==2" and a key with no value. One is a text with an embedded NUL, given with its explicit length of 27, with lone carriage returns and an unclosed "[B". One includes a file that starts with a key and holds a line of 1100 characters, then includes a missing file and the self-including file. The last has an include followed by a 1030-character key. Whatever load does with any of these, including how it treats keys ahead of the first section, the walk must match.

Beyond the test I add the include for std::min, which messages uses. Nothing else in this file needs to change. The other test cases keep their fixture and its m_log capture.